The page's web process paints each tile either on the CPU or the GPU, whichever is free. The two paint paths anti-alias differently, so rendering varies from one launch to the next. Without a real GPU (software GL), the GPU path is also the slow one. The page should always be painted on the processor, because a flat page of boxes and text gains nothing from the GPU. A user who has already set this choice in their environment should keep it, and programs launched later must not inherit it.

Today the first load of the page starts the web process, and that process takes its environment from ours at that moment. The only thing injected is FONTCONFIG_FILE, through FontConfigFileScope. It sets the variable only when the path is non-empty, remembers any previous value, and restores or unsets it in the destructor, so later children of the launcher stay clean. To force CPU painting I also have to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 for that same first start. A second single-purpose scope class would duplicate all that logic. I'd rather generalise it into an EnvironmentScope that holds a vector of saved entries, each with a name, whether the variable existed, and its previous value, and exposes set(name, value, keepExisting).

Several rules follow. An empty value is skipped, just as the empty font path was before. With keepExisting, a variable the user already set is left alone and never recorded, so the destructor won't touch it. An entry is recorded only when setenv succeeds. The destructor restores in reverse order, so setting the same name twice still ends in the original state. The call site in GtkWebView must switch to the new class and do both sets only when !webProcessStarted. A test should check that values are restored or unset after the scope ends, and that an existing variable survives when keepExisting is true.